The bitmap-to-grey conversion, the reference measurement, the "any grey in this band" check and the binarisation in this file each carry their own hand-written x86 vector code. That code sits inline, behind preprocessor guards and runtime checks, so the image logic is hard to read, the vector and scalar paths can drift apart, and neither can be tested separately. I want this file to say only what it computes, with the fast per-row and per-buffer work done by shared routines. Every result must stay exactly the same: grey values, reference minimum and mean, the band check, the binary rows and the same-as-above flags.

Today four places in this file carry their own SIMD. ConvertBitmap24 and ConvertBitmap32 go through GreyRow<kBytes>, which picks GreyRowShuffled when the processor has byte shuffles and GreyRowPlain otherwise. AnyGreyBetween scans 4096-byte blocks with GreysWithin and a scalar tail. MeasureReference keeps a running least and an SAD sum across rows, with a masked final load for each row's last few pixels. BinariseInto writes '0'/'1' sixteen at a time and ORs in the XOR against the row above. Each has a scalar remainder loop that repeats the same arithmetic, so there are two versions of every rule. Other files in the project are being moved onto shared kernel headers in the same way, so I am doing the same here.

My plan is to keep the file's control flow and push each inner loop into one call from GreyKernels.h. ColourGreys takes the row, bytes per pixel (3 or 4), the width and the output. AnyGreyIn takes the buffer, its length, a starting grey and a range. AddLeastAndSum folds one row span into a running min and sum. BinariseRow writes a row and reports whether it differs from the one above. I am not writing a lighter per-file helper around the intrinsics: that would keep the x86 dependence here and still leave the scalar tails to drift. Whether and how the kernels vectorise becomes their business, and this file no longer needs emmintrin.h, PixelLines.h or VectorSupport.h.

The arithmetic has to carry over exactly. AnyGreyBetween still returns false when atMost <= above, and it passes from = above + 1 and range = atMost - above - 1 as bytes, so the wrapped-subtraction test inside the kernel covers the same band. In MeasureReference, min becomes uint8_t and sum becomes uint64_t, both passed by reference into the kernel. The row pointer now starts at q.firstCol and the span is lastCol - firstCol + 1, which replaces the old per-column indexing. The mean is still the sum divided by the count of rows times columns. The return braces now widen a uint8_t into the minimum, which should compile cleanly, but I will check that it does.

The first row in BinariseInto is the subtle case. Before, row 0 compared with itself and started with differs = true, so its same-as-above flag came out false. Now I pass nullptr as the row above when r is 0, and I set the flag to r > 0 && !differs. That gives the same result without relying on what the kernel reports for a missing row. The rows skipped earlier in the loop still set their flag to r > 0, unchanged. The low and range values come from the existing threshold code, untouched.

I still need to check that nothing left in this file uses FirstBytes, HasByteShuffles or other names that came from the dropped headers. GreyOf is probably still used by the 16-bit conversion through CommonModule.h. The build files may also need the new kernel sources, and I need to confirm that the kernels take the pointer and size types I am passing.

Tests should compare against a plain scalar reference. For 24- and 32-bit pictures, widths below 16, exactly 16 and just past multiples of 16 should catch tail handling. For AnyGreyBetween, the cases are bands at 0 and at 255, an empty band, and a single matching pixel in the tail. For MeasureReference, reference rectangles narrower and wider than 16 at odd offsets, plus one large enough that the sum needs 64 bits. For BinariseInto, the binary output and the same-as-above flags, including false for row 0 and true for repeated rows.